The map-transfer simulation test defines its own copy of the worked example's page checksums string. The create-map page test carries the same copy, and the access-code tests each re-alias the shared test codes locally. When the example map changes, each copy has to be hunted down and edited. The test also starts through the stock Qt main macro, not through whatever project-wide entry the rest of the suite is moving to. I want the expected sums to live with the example map they describe, and this test to start the way the other tests do.

Right now this test file declares kExampleSums, "FFFF,0257,FFFF,4185,FFFF,FFFF", in its anonymous namespace, next to the other PKVX command constants. workedExample uses it to check four things: the simulated device's sums text, the memo split on commas, mapVersion, and the mapSums in the device's first history entry. programDuringReadOutWaits checks the device sums against it again. The create-map page test has a byte-for-byte identical constant. Those sums are a property of mapexample::small(), the map both tests program, so they belong in the MapExamples header beside small() and smallBodies(). Keeping them there means one edit if the example content changes.

I'll add an inline const QString, mapexample::smallSums, to that header. A comment will say these are the page checksums the device reports once small() is programmed. Every kExampleSums use in this file then points at it, and the local constant goes away. Using inline matters: the header is included from more than one translation unit, so one definition avoids ODR trouble. I considered a function like smallBodies(), but a plain value reads better in QCOMPARE and in the .split(QLatin1Char(',')) call. I'm deliberately leaving the std::array<int, 6> check of Map_CheckSum_HDD as literal integers. It is an independent statement of the same numbers, and deriving it from the string would make the test circular.

Second, the entry point. QTEST_GUILESS_MAIN becomes KORVEX_TEST_GUILESS_MAIN(tst_map_transfer_sim, TestMapTransferSim), which comes from a shared support/TestCase.h that this file now includes. The GUI-using page test switches to KORVEX_TEST_MAIN in the same way, and the access-command test gets the guiless form. I still need to check what that macro does beyond QTEST_GUILESS_MAIN. It probably gives each test a named identity for per-test setup. The first argument must match the binary name, so I'll use the moc basename that the file already includes.

Related edits in the same pass: the access-code tests drop their kServiceCode and kTraceCode aliases and use testcodes::kService and kTrace directly. The AccessLevel Q_DECLARE_METATYPE moves to a shared TestMetaTypes header so it is declared once. Once TestCase.h is included in the map-loading test, its local struct Folder gets the more specific name LoadingFolder. I suspect that is to avoid a name clash with something in the shared support headers, but I should confirm that.

Nothing about behaviour should change. The expected values stay the same strings, so workedExample, programDuringReadOutWaits and the page test's programMap and editMapOpensTheEditor should pass exactly as before. The check that matters is that every test binary still builds and runs under the new main macro, and that no translation unit ends up with a duplicate definition of smallSums or of the AccessLevel metatype.